The libsoup backend and the WinHTTP backend each carry their own copy of the same HTTP client rules. Both follow redirects up to ten times with scheme checks, decide what a status and Content-Length header mean, deliver body chunks against the size cap and the caller's sink, and word the timeout, stall and cancel failures. The copies already differ in small ways and will keep drifting. I want one definition of these rules that both backends share, so users see the same behaviour and messages on every platform, with no change to what either backend does now.

This backend currently handles everything inside Transfer and Client::get. Client::get loops over URLs. For each one it checks the scheme and that the scheme is allowed, then runs a Transfer. It attaches the response to a failure when headers had arrived, and stops with "Maximum (10) redirects followed" once kMaxRedirects is reached. Transfer::fetch resolves a redirect Location, turns a status of 400 or more into an HttpStatus failure, and reads Content-Length only when it is 1 to 19 digits. It also rejects an announced length above body_cap when over_cap is Fail. Transfer::deliver cuts or fails at the cap, counts the bytes, and appends them to the body or passes them to the sink. read_body wraps that call in a catch-all. io_failure builds the four bound texts by hand. The WinHTTP backend repeats almost all of this line for line, including the failure strings.

The problem is duplication, not a bug in either copy. Every rule lives twice, and nothing forces the copies to agree. So I am moving the rules into the shared file as free functions that take the Request and Response. That gives four failure builders, a header judgement that returns a variant (follow this URL, fail, or read a body with the announced length), a chunk delivery that returns how many bytes it took, whether to go on, and any failure, and a redirect driver. The driver takes a callback that performs one hop and reports its failure, response, whether headers arrived, and the next URL.

I considered a shared base Transfer class. The two transfers are shaped too differently for that: one uses GIO streams and a Watch, the other waits on WinHTTP events and tracks its own low-speed window. Free functions plus a callback keep each backend's structure intact. The only backend-specific part of delivery is counting, so deliver_body takes a counter callback. Here it forwards to watch_.received. In WinHTTP it feeds a small count method that also resets the low-speed window. The counter runs before the sink sees the chunk, which matches today's order.

There are edge cases to keep. received_ is now advanced by the caller from the returned byte count. A cap failure returns zero bytes. A refused or throwing sink still returns the chunk's size, as before, because the old code counted bytes before calling the sink. A cut chunk reports the remaining room and stops. The catch-all now guards only the sink call, not the append into the response body. That is probably fine, but it is a narrowing I should keep in mind. A redirect status with no Location still falls through to the status check. In the hop callback I always move the response out of the transfer. The driver only attaches it to a failure when has_headers is set, so failures before headers stay bare.

Beyond this file, the WinHTTP backend has to switch to the same helpers and drop its own kMaxRedirects and deliver. The header needs the new declarations, along with includes for variant and function. io_failure keeps the certificate and TLS branches locally, because those are specific to libsoup.

Tests can now target the shared functions directly. They should check that every failure text is identical to the old wording. Content-Length should be ignored when it has non-digits or more than 19 characters. An announced length above the cap should fail only under OverCap::Fail. Delivery should cut at exactly the remaining room and report no more, and a throwing sink should become Stopped. Redirects should stop after ten redirects with the existing message, each hop's scheme should be checked, and a response should be attached to a failure only when headers had arrived.